After a statement is cancelled, the next command on the same connection can sometimes fail with a cancellation error of its own. The server's cancel signal may arrive late and hit whatever runs next. Later commands should run only once a cancel request has fully finished. A cancelled statement should still give control back promptly rather than blocking until the cancel completes.

Today, PgConnection::settle cleans up queued state, such as a pending copy stream, before the next command. It never waits for the canceller thread that runs PQcancel. The header comment says PQcancel returns only after the server's helper process is gone, well after the statement has already answered with its error. The server signals the session once for itself and once for its process group, so a late second signal can cancel whatever runs next. My fix is for settle to call joinCanceller first, with the old body moved into settleQueued.

That alone would make cursorFinished's ROLLBACK after a failure wait for the cancel thread, so a cancelled statement would no longer return promptly. For that path I send ROLLBACK through awaitResult directly, after checkFree and settleQueued, with no join. If the result carries SQLSTATE 57014, the late signal hit this ROLLBACK, and I send it again through runRaw. That goes through the now-joining settle, probably, so the retry can't be cancelled again. The COMMIT path keeps using runRaw. Tests should pin down two things: a command issued right after a cancel succeeds, and a cancelled query inside an implicit transaction still rolls back cleanly.